Batched FISTA path fitting leaves throughput on the table. Signals are fitted in fixed groups of the block size, and as signals in a group finish their paths the block shrinks until the last straggler runs alone. Every fit of every weight also has to be stored before any caller can use it, and the l2-anchored alpha choice fits the whole path even when an early weight already settles the answer. I want a finished signal's place taken by the next waiting one, and each fit handed to the caller as it finishes, with the option to stop that signal's path early. Each signal's result must still match its own single-signal fit bit for bit.

Today `run_group` takes at most `ws.block_` signals, copies them into `y_`, forms Aᵀy for the whole group in one product, and iterates with one column per signal. When a column finishes its last weight it leaves the block and the last active column moves into its slot, so the active count only falls. `fit_paths` then moves on to the next consecutive group. After all the iterating, residuals are computed in a separate pass: solutions are copied back into `z`, multiplied by A in batches, and compared against the saved `y`. Results go into a `FitDiagnostics` span laid out as signal times n_alphas plus stage, and the alpha code keeps `fits_` sized block × n_alphas only so it can choose after the fact.

The waste comes from the fixed grouping. Paths differ in iteration count, so most of a group's lifetime is spent with fewer active columns than the kernel can carry. I will replace `run_group` with a `stream` that starts with up to `block_` signals loaded and, when a column finishes its path, loads the next waiting signal into that column. Only when no signal is left does the column leave the block by the existing swap with the last one. For this to keep the bit-for-bit guarantee, nothing about a signal may depend on its column or on what shares the block. So I form Aᵀy per column with a single-column product at load time, and I read y straight from `signals[id]` instead of a staged copy. That makes `y_` unnecessary, and `w_` shrinks to Kp × block because it only holds G·z now.

Residuals move to the moment a fit finishes. A small `ax_` buffer of Np holds A·x for that one column, and the fit goes to a sink through a `FistaPathFit` view along with its residual, weight, iterations and convergence flag. The coefficient span is valid only during the call. The sink's return value decides whether that signal goes on to its next weight. Stopping early cannot alter fits already made, because each fit depends only on the ones before it. I considered keeping the batched residual pass, but it would require storing every fit, which is exactly what I want callers to avoid. I still need to confirm that the one-column residual product gives the same bits as the old batched one.

Edge cases to handle. With `max_iter == 0`, each signal is loaded into column 0 in turn and every stage emits the start point with zero iterations, unconverged, breaking on a false return. `n_alphas == 0` still returns early. A false return on the final stage and a false return mid-path both fall through to "load next or leave". The caller's signal pointers now have to stay valid for the whole call, which they already needed to.

The existing span API stays as a wrapper. `DiagnosticsSink` writes into the `FitDiagnostics` layout and always returns true, and a new `fit_paths` overload takes a sink directly. The single-signal entry points also go through `DiagnosticsSink`. The header gains the fit struct, the sink interface and the overload. In the alpha code, `fits_` goes away in favour of a sink that chooses as fits arrive, and l2-anchored returns false at its first qualifying fit.

Tests should cover several points. `fit_paths` with more signals than the block, and with different path lengths, must match `fit_path` per signal exactly. A sink that stops one signal early must leave the other signals' fits unchanged. Each signal's fits must arrive in stage order. The `max_iter == 0` behaviour needs a case. Finally, `resolve_batch` must equal the single-voxel `resolve` for each variant, l2-anchored included.